When the solution writer saves an element whose attribute value is very large, for instance one holding the contents of a whole file, the entire escaped value builds up in the output buffer before anything is handed on. Memory use then grows with the size of the value. The buffer should stay about the size of one output piece however long a value is, and the written text must not change.

Right now writeStartTag calls appendEscaped(out_, value) for each attribute, so the whole escaped value lands in out_ in one go. The writer already works in pieces of pieceSize and has flushPiece, but a single attribute skips that mechanism. Since reading now allows files up to maximumFileBytes, a value can be almost that large, and the buffer grows to match. I plan to add an appendValue helper. It walks the value in slices of pieceSize, escapes each slice into out_, and calls flushPiece(pieceSize) after each one. I'd rather not change appendEscaped itself, because other callers probably depend on it appending everything at once. I still need to check exactly what flushPiece does with its threshold. While I'm here, assignEncoded can reserve text.size() bytes up front, which covers the all-ASCII case.

Slicing at arbitrary byte offsets could split a UTF-8 sequence. That is harmless, though: escaping only rewrites ASCII bytes, and the slices are appended back to back. An empty value simply writes nothing between the quotes. Tests should check that a value several pieces long produces byte-identical output. They should also cover escapable characters sitting exactly at slice boundaries, and confirm that the buffer never grows much beyond one piece plus the escape expansion.